Windows that hold hundreds of up-down controls are slow to build. Each control carries far more setup than its two arrow buttons need. Making an up-down control should cost little. Its buttons should still sit side by side or stacked, in the same order and with the same arrows.

Today TUpDown creates a plain QWidget and gives it a QBoxLayout with zero margins and spacing. It adds two QToolButtons with Ignored size policies. Arrange flips the layout direction between LeftToRight and BottomToTop. The layout machinery probably costs more than everything else in the control put together. Two children that split the rect in half need none of it. I will give the control its own widget class. It holds pointers to the first and second button and a horizontal flag, and it places them by hand from resizeEvent. Arrange will set the flag and call the placement directly. The size policies and minimum sizes then become irrelevant.

Placement has to match the old layout. When horizontal, the first button goes on the left. When vertical, the first goes below and the second above, as BottomToTop did. Odd widths or heights must leave no gap, so the second half gets w - w/2 or h - h/2. PlaceButtons must return early while either pointer is null, because a resize can arrive before the constructor assigns the buttons. A test should check the button rectangles for both orientations at odd sizes. It should also check that they change when the orientation changes after a resize.